The Console class keeps its interactive flag, the end-of-input flag and the prompt to repeat apart from the other state of the current input line. These belong together, so the class is easier to follow. Behaviour must not change.

Right now interactive_, eof_ and prompt_ sit just after silent_, next to the output streams. The format and item limits, kMaxFormats and kMaxItems, and whatever is sized by them come next. Only at the end do rec_pos_ and mid_line_ appear, the fields that track the record being read. A reader of the input code has to look in two places for the state it uses. I move the three fields to follow mid_line_, so everything about reading, re-reading and prompting is in one block at the end. I could move rec_pos_ and mid_line_ up instead, but then the reading state would sit among the output settings. The class reads better with output and configuration first and the running input state last.

All three fields have default member initializers, so nothing else needs to change for them. I still check the constructor. If it names any of them in its initializer list, the order has to match the new declaration order to avoid reorder warnings. I also check that nothing relies on the member offsets. This is a pure move, so I need no new test. The existing tests for interactive prompting, for a read typed again and for end of input should all still pass unchanged.